When a memory-mapped file grows, the new region is only filled with zeros by writing them. On a full disk, the failure can surface later as a SIGBUS during a store into the mapping, which crashes the process. A growth should claim its disk blocks up front. A full disk should make the growth itself fail cleanly, with the file cut back. The new region must still read as zeros.

Right now `MemoryFile::truncate`, when the new size passes the size on disk, calls `zeroFillFile` on only the range from diskSize to newSize. The part below diskSize belongs to whoever wrote it. On failure it logs "fail to zeroFile", restores m_size to oldSize and ftruncates back to diskSize. I want the growth path to reserve blocks through posix_fallocate, reached through the syscall table as a new `reserve` entry, so that the kernel allocates them. A full disk then returns ENOSPC there, and never as SIGBUS on a later store. Reserved blocks read as zeros, so no zero pass is needed. `reserve` returns the error number itself rather than setting errno. File systems that cannot reserve, and macOS, answer EOPNOTSUPP or EINVAL, and for those I fall back to `zeroFillFile`. Any other error is logged with the fd, copied into errno so the caller's "fail to zeroFile" message shows it, and treated as failure. The cut-back path in truncate stays as it is. The offsets go through `fitsFileOffset` first, and fail with EOVERFLOW otherwise.

Tests should cover three cases. A failing reserve should give both log lines and the cut back. An unsupported reserve combined with a failing write should hit the zero-fill error path. A real growth should leave st_blocks covering the whole new size, with the old bytes kept and the new region all zeros. The fixture also has to restore `reserve` after each case.